The journal window requires Qt Charts to be present. Where that module is unavailable, the window cannot be built or shown at all. The journal should still open and print without the chart. In place of the chart, it should show a readable note explaining why the chart is missing.

Right now JournalFenster holds a QChartView, and its header forward-declares that class. diagramm_zeigen builds a QChart from QBarSet, QStackedBarSeries and the axis classes. That ties the whole window to Qt Charts. I want the chart code behind a small interface, Diagrammteil. The window asks for it at construction through diagrammteil(fehlt). If it comes back, the window uses its ansicht_neu widget. Otherwise the window shows a word-wrapped QLabel that includes the reason string. So diagramm_ becomes a plain QWidget, and I keep a const Diagrammteil pointer defaulting to nullptr.

diagramm_zeigen returns early when there is no part. Otherwise it hands over TagesBalken entries and the currency symbol. The accessor diagramm() changes type, so callers and tests that expect a QChartView need a look. A test should check two things. First, with the part missing, the window builds and diagramm() is a label carrying the reason. Second, loading data then does nothing to it.